Totals and balances built from sums of money show floating-point noise. A column of whole-cent amounts can come out as 7.59999999999945 instead of 7.6. A party whose purchases and payments match to the cent can show a tiny non-zero balance. A grouped amount like 1500.0000000001 gains a ".00" it should not have. Every money figure that comes from a sum (total rows, per-party balances, goods values, the cash-box warning) should show the value rounded to the cent, with trailing zeros dropped and never "-0". Users read these figures as money and must not see spurious fractions.

Right now AddTotalRows writes each column sum with platform::numberText, and so do the two balance cells that subtract p and q. numberText shows the double as it is, so a sum of many two-decimal amounts carries its binary noise straight into the grid. FormatAmount has the same problem on the grouped path. It takes numberText of the value and then decides on two decimals only because the text contains a '.', so noise in the last digits gives a whole number a ".00" fraction.

What I want is a money formatter that rounds to two decimals half away from zero, strips trailing zeros and a bare point, and turns a noise-only negative into "0" instead of "-0". This file already has the rounding routine, fixedDecimals. It rounds on the decimal text, so 2.675 becomes 2.68. Other files need the same thing: frmGoods for its value column and the cash-box balance message. So I'm moving that routine into the platform layer as decimalText, with moneyText built on top of it, and deleting the local copy here. FormatAmount then calls platform::decimalText wherever it used fixedDecimals. Keeping one implementation means the grid, the messages and the balance form all round the same way.

In FormatAmount the grouped path needs a different fix. It isn't enough to round the final digits, because the decision to show decimals at all depends on the text containing a point. I'll round the value to six places before calling numberText. That removes noise far below the cent while keeping any real fraction, so 1500.0000000001 shows no decimals. The ungrouped path uses the stored text and is left alone.

There are edge cases to watch. Non-finite values shouldn't pass through decimal rounding, so moneyText hands them to numberText as before. Exponent-form text from numberText is already handled inside the moved routine by reformatting with 'f'. Rounding that carries through all nines prepends a 1. In the balance rows, p - q can be nothing but noise; toB covers the zero case, and moneyText turns any tiny positive noise into "0". The literal "0" strings for the other side stay as they are.

A test should feed in many whole-cent amounts whose raw SQL difference is visibly noisy, and check that the shown figures come out exactly "7.6", "0", "0.75", "8.35". It should also include a party whose purchases equal payments to the cent, across differently cased names, and check that it owes nothing. Expectations in existing tests that compare against numberText of a product probably need a look, since they should now follow the money formatting.